ondrix-cli can print information, measurements and spectra, but it cannot save a picture of a recording. A user wants a `render` command that draws the time or frequency view of a WAV file, at a chosen element and size, into a BMP or PNG file. It should work without a display and should be able to take the settings from a setting.ini.

Right now CliArguments holds only the command (info, measure or spectrum), the positional files and the frame, measure and spectrum options: --at, --edge, --level, --gain, --bins and --json. A render command needs a few more fields the parser can fill. These are the display mode (time or freq, kept as an int that maps to DisplayMode with 0 for time), the picture width and height with defaults of 1000 and 600, and an optional settings path. I keep the mode as an int rather than pulling the GUI enum into this header, which the non-GUI commands also include.

Other code has to change along with this. The parser has to accept render, allow --mode, --size and --settings only for it and --at for it as well, and reject sizes outside 1 to 8192 on either side. main needs a QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is not set, so that drawing works. Tests should cover malformed --size values like "100", "0x5" and "9000x10", a bad --mode value, render options given to other commands, and the default size when --size is left out.